The timestamp helper only hands back nanoseconds since the epoch as a decimal string. Code that needs the raw number, for comparisons or arithmetic, has to parse it back. Callers should get the count directly as an unsigned 64-bit integer, and the existing string form should stay available.

Today TimeStamp_Now takes zel::SystemNow, casts the time since the epoch to nanoseconds and returns it through std::to_string. Nothing exposes the number on its own, so any caller wanting an integer has to reparse the text. I want a numeric variant declared beside it as uint64_t. The string version then becomes a thin wrapper around it, so both values come from one clock read and one cast. Keeping two separate conversions could let them drift apart. The cast goes to uint64_t. For a system clock after 1970 the count is positive, so the value fits. A test should check that std::to_string of the numeric result has the same form as TimeStamp_Now. It should also check that two reads in a row do not go backwards under a normal clock.

While touching this header I also want to expose the hex-byte writer that a parser file keeps as a private helper. It writes two upper-case digits from hexchars and returns the position after them. Making it inline in the header lets MakeLongHex reuse it in place of its own two appends. The private copy in that file must go, or the names would clash. A test should pin MakeLongHex output, both the digit case and the separators, so it stays unchanged.